The header test that runs a table of requests against one local server breaks once credentials that succeed against a server are remembered for later requests to it. The POST-with-body case runs after the Basic-credentials case, so it now probably carries an Authorization header it does not expect. The test should keep checking the exact default header set for every case while credential reuse stays in place.

The cases in SendsTheDefaultHeaderSetAndTheCallersOwn share a single server and run in table order. Each one compares the full header list the server receives. The Basic case sends username and password before any challenge and expects "Authorization: Basic dTpw". Requests are gaining credential persistence, with useSessionPersistence_ and the domain and proxy fields now carried in copyPropertiesInto. Once that happens, a successful Basic request probably leaves those credentials stored for this host and port, and later requests present them on their own. The body case, which turns a GET into a POST with "abc" and Content-Length 3, comes after the Basic case today. It would then receive an extra Authorization header and fail its exact comparison.

I could clear the stored session credentials between cases, or run each case against its own server. Both mean reaching into shared state the test otherwise leaves alone. It is simpler to put the Basic case last and add a comment saying why it has to stay there. That way any case added later goes above it. The body case keeps its expectations exactly as they are: POST, Host, Content-Length 3, User-Agent, Accept-Encoding gzip, and the body "abc".